When two breaklines (or a breakline and a boundary) cross, the crossing point is rounded. If that rounded point lands exactly on a third constraint edge, triangulation fails because a constraint record goes missing. Inside and outside can then no longer be told apart. Such inputs should be handled. If nothing is left inside the boundaries, the run should report the triangulator's usual message instead.

Today `SplitAtCrossing` rounds the crossing of a piece with edge e. It reuses a nearby vertex within `scale * 0x1p-40`, or else calls `mesh_.InsertVertex`. When the rounded point lies exactly on some other fixed edge, `InsertVertex` splits that edge through `SplitEdge`. Per the header, the halves keep the mark. But the constraint table still holds the record under the old end pair, and neither half has one. Later code that looks up records by key, or asks `OnBoundary`, hits a missing entry. The fix is probably not to move the vertex or refuse the split, since the rounded position is what it is. Instead I'll let `InsertVertex` report, through an optional out-parameter, the ends of a fixed edge it splits. Then `SplitAtCrossing` takes that record out and re-fixes both halves, from first to v and from v to second, with it. `Unfix` shares the table lookup, so I'll factor out `TakeRecord`.

The pair is only filled when `onEdge >= 0` and that edge's fixed bit is set. A reused nearest vertex or a failed walk leaves it at `kCdtNone`. The test builds a near-degenerate case from lattice coordinates with one ulp offsets. Its boundary is a sliver, so it should now fail with "No triangle is left inside the boundaries!\n" rather than a missing-record error.